When text is saved as GBK for HTML, a character that GBK cannot represent correctly becomes a numeric character reference. But after the first such character, the following characters that GBK does support are also written as references, or come out wrong. Each character should be judged on its own.

encode_gbk_for_html walks the text one character at a time, keeping a surrogate pair together. It feeds each character to a single QStringEncoder built with the Stateless flag. When hasError() reports a failure, it calls resetState() on the encoder and then writes "&#code;". The trouble is that resetState() does not clear the error: the flag stays set on the encoder that hit it. So every later character also looks like a failure, and the rest of the text turns into references. I keep the encoder in a std::optional and, on error, use emplace to build a new one with the same name and flag, so the next character starts clean. Rebuilding on every character would also work, but only failures need it.

A test should encode text with an unmappable character, including one given as a surrogate pair, between ordinary GBK characters. It should check that only that character becomes a reference and that the characters around it come out as GBK bytes.